The new per-station path-loss plots need to show which points the slope fit actually used, so their captions can report the fit set's share of the points. Today that selection exists only inside the candidate search, so the plotting code cannot get at it without running a whole search. It also cannot safely copy the rule without risking drift. Make the fit-set rule available on its own.

SearchCandidates picks its fit set inline. It collects the indices of points whose rssiDbm is strictly above kFitSetFloorDbm and uses them if there are at least kFitSetMinimum of them. Otherwise it falls back to every index from 0 to n−1. The header comment puts the floor at −116 dBm and the minimum at 500. The plotting code needs exactly this set for its caption, and running SearchCandidates just to read fitSet would be wasteful, since a search is costly. Duplicating the loop in the plots file would let the two copies diverge.

So I'll lift the selection into a free function, SearchFitSet, that takes the points and returns the index vector. It goes outside the anonymous namespace so it can be declared in the header next to SearchCandidates, which then just assigns search.fitSet from it. The behaviour must stay identical. A point exactly at the floor is excluded. Exactly 500 qualifying points is enough, so no fallback. An empty station yields an empty set. A test should pin down these boundaries and check that SearchCandidates' fitSet still matches the function's output.